The setting value tests spend effort on the wrong things. One test defines its own value subclass just to watch a replaced value get destroyed. That checks memory handling, not behaviour users rely on, and it ties the test to the value class's virtual interface. Meanwhile, how values compare is barely covered beyond mismatched classes. Comparison decides whether a setting matches a predefined constant, so it needs covering. The tests should instead pin down that two values are equal only when they are of the same class and have exactly the same text.

Right now `SetValueTakesOwnershipAndReplaces` sets a `TrackedValue` on an `ISO`, then replaces it with an `ISOValue("400")` and checks that the first one was destroyed. `TrackedValue` overrides `operator==` with identity and `toString` with "tracked". That makes the test depend on `CaptureSettingValue` staying open to outside subclasses with those exact virtuals. It also only shows what `unique_ptr` already guarantees. What users see after a replace is the new value's text, and the test keeps checking that (`getValue().toString()` is "400", then reset to null). So I drop the tracker and keep the replace sequence.

The gap is in equality. `SettingEqualityTest` already checks that an `FNumberValue` and an `ISOValue` with the same text differ, and that the bool-valued classes differ across types. It checks the same-class case against a predefined constant only for the `FNumber` setting (`fnumber` against `*FNumber::F5_6` and `*FNumber::F5_8`), never for a bare value. I want three expectations. `ISOValue("100")` equals `ISO::ISO100->getValue()`. `ISOValue("0100")` does not, so comparison is on the exact text and not on a parsed number. `ShutterSpeedValue("Auto")` does not equal `ShutterSpeed::Auto->getValue()`, so a constant's value is not assumed to be its display name. That last one probably depends on how the Auto constant is built, and I should check its definition before relying on it.

Nothing outside this file needs to change for this. The other test files being trimmed alongside are separate cleanup. I still want to confirm that nothing else in this file uses `TrackedValue` before removing it.